Under ThreadSanitizer the bus tests that use the simulated door station are flaky. A busy machine can stall threads for a few hundred ms, so an acknowledgement arrives late and the exchange is repeated. The send counts then differ from what the tests expect. The tests should stay stable under ThreadSanitizer without loosening normal builds.

In this fixture's setup, the simulated station `TDoorStationSim` is started on a port under the temp folder. After that come the rate clock and the `TBusDeviceLink` with the timing passed in. When the station sends a reply, it waits for the link's acknowledgement. If none comes within its default wait, it repeats the reply. ThreadSanitizer slows every thread several times, so on a loaded machine the bus thread can fall behind that wait. The station then repeats its reply, and tests that count sends see extra traffic. The link side gets its own stretch: the echo tests now pass `AckTolerantTiming()` into `SetUp`.

The station side needs the same treatment. I call `SetReplyRepeat` with five times `DefaultReplyAckWaitMs`, keeping `DefaultReplySends` unchanged, and only when `UnderThreadSanitizer` is true. Normal builds keep the default timing. The factor matches the link-side stretch, so both ends tolerate the same delays. I stretch the wait rather than increase the repeat count because it is the repeats themselves that break the counts. This has to happen right after `Start` succeeds and before the link is created, so the first exchange already uses the longer wait. Tests that measure the waits should probably keep the plain timing. I still need to check which fixtures use which timing.